Importing large broker CSV files spends too much time deciding, for every data row, whether it is a footer line. Each row's first cell is compared against nine footer prefixes. That check should become cheaper, while exactly the same rows are still recognised as footers.

Right now isFooterRow runs firstCellStartsWith once per prefix in kPrefixes for every row. Almost no row is a footer, so nearly all of that work is wasted. A cheap first filter works here: every prefix begins with an uppercase letter or a quote. If I take the first byte of the first cell and fold lowercase ASCII to uppercase, I only need to call the full comparison for prefixes whose first character matches. The fold assumes firstCellStartsWith compares without regard to case, which I still need to confirm. I prefer this to building a lookup table or reordering the prefixes because it keeps the list readable and unchanged.

An empty row or an empty first cell now returns false up front. I need to check that firstCellStartsWith gave false there too. I also need to check whether it skips leading blanks, because a blank-led footer cell would then stop matching under the new filter. Tests should cover several cases: mixed-case footers such as "Total" and "Account Total"; the quoted "\"THE DATA" prefix; an empty first cell; and ordinary rows that start with T or B and must stay non-footers.